The faulty test file system can fail the Nth write, but it counts writes to every file opened through it. Some operations, such as the change history, write to other files before the record file. So a test that wants "the data file's write fails" has to guess how many writes come first, and that guess breaks whenever the order changes. Tests need a way to arm the write fault so that only writes to files whose path ends with a given suffix are counted and failed. Writes to other files should go through untouched, and healing should clear the restriction.

Today a `FaultyFile` holds only its inner file and a reference to the owning `FaultyFileSystem`. Before each `WriteAt` it calls `owner_.BeforeWrite()`, which advances the shared `writes_` trigger. When that trigger fails, `TakeShortBytes()` may write a partial prefix first. The trigger has no idea which file is being written, so every file opened through `OpenRandom` or `OpenRandomReadOnly` shares one counter. That is why a test cannot aim a failure at the record file when a history entry is written first.

The file system side gets a suffix filter. `BeforeWrite` takes the path and returns Ok without touching `writes_` when a suffix is set and the path does not end with it. `Heal` clears the suffix along with the other faults. In this file, each wrapped file has to know its own path. I pass it into the constructor from both open functions and keep a copy as a `std::string`. I can't keep the `string_view`, because the caller's storage can be gone before the file is written. Filtering inside the file itself would split the fault state across objects, so I leave the decision to the owner. There, `Heal` and arming already live together.

Edge cases. An empty suffix means "count everything", which keeps existing tests as they were. Files opened read-only still pass their path, in case they are ever written. Writes that the filter skips do not consume the trigger, so the Nth count refers only to matching files. The short-bytes behaviour stays tied to the failing write only. A test should set up a history write followed by a record write, restrict counting to the data file's suffix, and arm the first write to fail. It should then check that the history file was written, the record write failed, and the entry was settled. It should also check that after `Heal` all files are counted again.